The AVX2 path that steps both stage banks each sample still borrows the four-lane per-bank context that the SSE path uses. That context is built for every sample before the path choice is made. The wide code then unpacks it and rebroadcasts it into eight-lane vectors: the gain, the feedback, the delay limits, the ring position and the mask. This is wasted per-sample work in the hottest loop of the chorus. I want the wide path to gather only what it needs, directly and in eight-lane form. Its output must stay identical to today's, and the SSE path must stay untouched.

Today `stepBanks` constructs two `BankContext` objects, one for the short bank and one for the long bank. It does this before checking `wide`. Each constructor also refreshes the bank's read-delay limits whenever `limitsFor` differs from N. `stepBanksWide` is noinline and receives those contexts by reference. The lane adapters `WideShortLanes` and `WideMixedLanes` then rebuild eight-lane values from them. They join the `__m128` members through `pick`, dereference the `mask`, `lo` and `hi` pointers to broadcast them, and reach into `of (j)` for lines, weights and bLines. The write-back loop in `stepLanes8` asks `v.slot (j)` for every lane and rotates each half one lane at a time. So the wide path pays for four-lane setup it never uses as four lanes.

My plan is to give the wide path its own small scalar view of a bank. That view holds the line base, this sample's slot, the stride, the B-line offset, the weight table, `pos - 1`, the ring mask and the upper delay limit. It is built inside `stepBanksWide` from the banks and the fade tables. Gain and feedback come in as plain floats and are broadcast once into eight-lane vectors that the adapters carry. The adapters then expose `gain()`, `fbA()`, `fbB()`, `lines (j)`, `weights (j)` and a `write (a, b)`. `stepLanes8` calls these in place of `pick`, `of` and `slot`. With that, `BankContext` only needs to be built in the SSE branch.

I also have to keep the limit refresh, since the constructor will no longer run on the wide path. I'll move it into a shared helper that both `BankContext` and the wide branch of `stepBanks` call before `stepBanksWide`. That avoids two copies of the code.

The lower limit needs care. The existing code asserts `limits.lo == 1.0f`, because maxDelay is at least one sample. So I can return a constant 1.0 for `lo()` and keep only `hi`, taken from `delayHi[0]`. The assertion stays in the helper as the guard for that.

The feedback also needs care. The short stages 8 and 9 share a vector with the long stages, and the SSE path feeds them -0. I'll blend -0 into lanes 0 and 1. Adding -0 is an exact no-op, even when the sum is +0, so the bits match the narrow path.

Two more points need checking. The mask value must be the scalar ring mask that `maskLanes` holds per lane. I'll confirm that `bank.mask` is it. The stores must land lane for lane where the old rotation put them. Lane 1 is taken by a shuffle, lane 2 by movehl and lane 3 by a shuffle. In the mixed group, lanes 0 and 1 go to short lines 8 and 9 and lanes 2 and 3 go to long lines 0 and 1. The upper half goes to long lines 2 to 5, and each B store is offset by that bank's bLines.

A test should run the wide and SSE paths on the same input and require bit-identical sums. It should cover fading lanes, nonzero feedback, and a change of N partway through, so the limit refresh on the wide path is exercised. It should also read the delay-line memory back after a few samples. That pins down that every lane's A and B writes reach the right line.